The voices' anti-denormal noise comes from one shared cursor that every module advances as it runs. What a voice adds therefore depends on which other voices are sounding and in what order they run. Once voices render together as one bank of lanes, that order no longer holds. Each voice's noise should depend only on a sample clock, so output stays reproducible and the same whichever voices sound beside it.

Today the header gives next(), which bumps the one global cursor by one, masks it with 127, and returns that entry of the 128-value table. Every recursive filter that calls it moves the cursor for everyone else. A voice's noise sequence is then a function of how many calls came before it in the block, which is coupled to polyphony and run order. When the mallets, dampers, forks and pickups of all sounding voices are processed side by side in vector lanes, there is no longer a per-voice sequential order for the cursor to follow. Keeping next() would make lane results differ from the scalar ones.

So I'm adding run(out, start, n). It copies n entries indexed by (start + k) & 127 with relaxed loads and never touches the cursor. The synth keeps its own noise_clock_ and fills a noise_ buffer once per block that all lanes share. The mallet also keeps its own clock for samples it renders alone. next() stays as it is for modules that still use it. The mask handles wraparound of the uint32 start. Tests should pin down that run() gives the same values for the same start whatever was called before it, and that the cursor is left unchanged.